Several test files each carry their own private helpers for reading a whole file into a string and writing a string out as a file, byte for byte. The copies differ: some go through a string stream, some through stream iterators, some write with the stream operator and others with a raw write. They do the same job but have to be read and kept in line one by one. I want one shared pair of helpers in the test support code, used by every test that needs them, so that raw-byte file handling in tests behaves the same everywhere and lives in one place.

In the file tests, `ReadAll` opens an `std::ifstream` in binary mode and pours `rdbuf()` into a `std::stringstream`, and `WriteAll` builds a temporary binary `std::ofstream` and streams the string into it. The options tests have `ReadBytes` and `WriteBytes` that do the same through `std::istreambuf_iterator` and the same temporary-stream write. The log tests have their own `ReadAll` plus a `WriteFile` that fills a file with a given count of 'x'. The CRC-style tests keep `WriteBytes` and `ReadBytes` over a byte vector, using `std::ios::trunc` with `write()` and an iterator read. That makes four copies of one idea in three styles, and three of the files drag in `<fstream>`, `<sstream>` or `<iterator>` only for them.

Nothing here is broken. The need is upkeep: a test author who wants to check file contents has to copy one of these, and a small slip, such as a text-mode open, would quietly turn line ends into something else on some platforms. Several tests compare exact bytes. The file `Write` test expects "head\n\0tail" at length 10, `WriteLine` expects literal "\r\n", and the log tests split on CR LF and fail if a bare line feed turns up. So I put one `ReadFileBytes` and one `WriteFileBytes` in a shared test header next to `temp_folder.h`. Both open in binary mode and work on `std::string`, since strings already hold embedded NULs and most callers compare strings.

I could instead promote one of the existing pairs, but the vector-based one would push conversions onto most callers, and the file test's local names are too generic to share. In the CRC-style file I keep `WriteBytes` and `ReadBytes` as thin adapters over a byte vector, because its checksum code wants `Bytes`, and I build the string from the vector's iterator range. The log test's `WriteFile(path, size)` collapses into one call with `std::string(size, 'x')`. Its `<fstream>` probably has to stay, because the oversized-file test still appends with `std::ios::app` directly, and the shared helper only truncates and writes.

On edge cases, empty files matter. `CreateEmpty` and a zero-length `Write` are both checked against "", and `GetSize` writes an empty file, so the shared read must return an empty string for a zero-length file and the write must create the file even with nothing to put in it. The write must also replace old contents, since `WriteLine` rewrites "before" each round and expects the old bytes gone. Embedded NULs must survive both ways. A read of a missing file yielding an empty string, as the old stream-based reads did, is probably worth keeping, and I still need to check whether any caller relies on it.

Callers pass `dir / "x.txt"`, which the tests already assign to `const std::string`, so helpers taking `const std::string&` fit without change, and so do the `RIV_TEST_DATA` string literals in the options tests. Once the local helpers go, I drop the `<fstream>`, `<sstream>` and `<iterator>` includes that only they needed. The new header must also be reachable from the test build, which I still need to check in the build files.

The existing tests are the real check. The NUL-bearing `Write` case, the empty-file reads, the exact CR LF comparisons in `WriteLine` and the log tests, and the saved-options comparison against stored sample files together cover binary fidelity, truncation and empty files. If all of these pass unchanged with the shared helpers, behaviour is the same, and no separate test for the helpers seems needed.